The order a new board's balls appear in is shuffled by each view, using the game's random generator. A view that does no shuffling therefore leaves the generator in a different state. The draws must match whichever view is attached, so the computer's aim and the next game's seed follow the same sequence.

Today Field::LayOutBoard calls view_->QueueStartAppear for each filled cell and then view_->ShuffleAppear. InstantView keeps its own appear_ deque and shuffles it with GameShuffle. The empty view's overrides do nothing, so that view draws nothing. The generator's later numbers then depend on the kind of view. I want Field to own the draw. It collects kAppear events with their colours, shuffles them once, and hands them to the view as a decided kBoardAppearing piece through QueuePiece. A board with no game_, one that only tries shots, or with no balls skips both the draw and the piece. With that, the two view methods, the appear_ member and the kBoardAppearing case in TakePiece can go from the interface and the views.

Because the appearing piece now arrives as a decided piece, EndPiece probably sees takenDecided_ set for it. The kBoardAppearing check has to come before the decided branch, so the view goes idle rather than jumping to the next decided piece. A test should pin down that the generator advances by the same amount with the instant and empty views. It should also check that no draw happens without a game or for an empty board.